When Dabrel is started with a window and stops during startup, it ends with the "startup stopped" exit code but prints nothing. This covers no SSL in libcurl, a settings file from a newer version, no usable data folder, unconverted data, or a customer that cannot be opened. Whoever launched it cannot tell why. Each of these stops should print a short reason on stderr.

When the stored webportal account file cannot be read, a re-login to the portal sends an empty login. The portal counts that as a wrong password towards locking the account. The portal should instead report that the stored credentials cannot be read and ask for them to be entered again. This should work the same in the window start, the start without a display, and the standalone tool.

Right now the app constructor installs its own login provider, `LoginOfApp`, and keeps the previous one in `m_PrevLoginProvider` to restore in the destructor. `LoginOfApp` returns only user and password from `m_CfgPortal`. So a file that failed to load looks exactly like an empty account. The other main uses a static `CConfigPortal` captured by a lambda. `RunWithoutDisplay` probably installs no provider at all. I want one scoped owner, `CStoredPortalLoginUse`, that installs a provider over a `CConfigPortal` reference and restores the previous one when it goes away. It also passes along the unread path and reason, so `CHttpPortWebPortal::Open` can refuse before calling `PortalLogin`.

In the app it becomes the member `m_PortalLoginUse`, built from `m_CfgPortal` in the initializer list. That depends on `m_CfgPortal` being constructed first, and it probably lives in the `TDabrelAppData` base. The lambda holds a reference, so the use object must be destroyed before the config it points at. As a member, or as a local declared after the config, it is. That also lets the tool drop `static` on its `portal`.

In `OnInit`, both window-start stop paths currently assign `ExitStartupStopped` silently. Both should go through `EndStoppedWindowStart`, which prints a reason for `m_StartupStop` and still returns `ExitStartupStopped`. For the failed main-frame open nothing sets a reason yet, so I set `m_StartupStop = StartupStopKunde` first. The message then depends on whether `--open` named the customer or the own data is meant. Tests should pin the stderr reason and the unchanged exit code. They should also check that an unreadable `DabrelWpA.cfg` gives the credentials message rather than a login attempt. That probably means dropping the portal file from the unreadable-settings autorun cases and testing it through a portal customer instead.